The main window should keep its layout in proportion at any size, and it should do so whether or not it is started with /T. It does not manage this today in every case. With the toolbar showing, the controls should fill the canvas below it and not simply be shifted down. No two controls should ever overlap or spill outside the canvas. The radio group should show every caption in full, with a font no larger than the rest of the form. Long text values should show their beginning. The resizing test should hold all of this for both start-up modes.

The resizing test opens the window once, without /T, and walks through four sizes. At each size it checks that the zoom factors are the window size over 800 x 600. It also checks that each control's rectangle is its design rectangle times the canvas factors, and that fonts are 11 times the smaller factor. RadioGroup_1 is skipped entirely in that loop because it is widened to fit its buttons. The "nothing lies outside the canvas" check sits after the loop, so it only ever sees the last size, 640 x 900. Nothing checks that controls don't overlap. Nothing checks the radio group's font or whether its captions fit. Nothing exercises the /T layout at all.

With /T the toolbar takes the design's top 26 rows. The layout then has to map the remaining design height, kDesignCanvasHeight minus 26, onto the canvas, with each control's design row moved up by 26. The earlier test ToolbarSwitchMovesTheControlsDown only covers that the switch moves things. It does not check that proportions hold after a resize. So I wrap the whole body in a loop over toolbar off and on. I start the folder with or without "/T" and pass the flag to OpenWindow, which probably already takes it for the toolbar test. The vertical factor becomes canvas height over the design height less the offset.

One edge case is a control whose design row lies above 26. Subtracting the offset would give a negative row. I keep such a row unchanged (d.y() when it is below the offset). That matches a layout that only pulls up what sat under the toolbar. I still need to confirm the scaling code in the window does the same, otherwise this expectation encodes the wrong rule.

For RadioGroup_1 I stop skipping it wholesale. Its x, y and height follow the same rule as everything else, and only its width is exempt. Its font is exempt from the equality check, but it must be no larger than 11 times the smaller factor, so the group can shrink its font to make captions fit. Each of the four buttons must be at least its sizeHint width, so no caption is clipped. Each must sit inside the group, and the 87 x h spacing between the last two stays. This pins down captions in full without fixing how the group achieves it.

The containment check moves inside the per-size loop, so every size and both modes are covered. I add a pairwise no-overlap check over kControls. Comparing names with "less than" visits each pair once and never compares a control with itself. A widened radio group or a shifted toolbar row that collides with a neighbour then shows up with both names in the message. SCOPED_TRACE labels carry the mode and the size, so a failure says which combination broke.

The window code changes alongside. Column fitting in the browse grid after a refresh should scale with the canvas width over the design width, not just fit to contents. When a post is shown, the direct child line edits are reset to cursor position 0 so long values show their start. Those aren't asserted here. This test is about geometry and fonts across sizes and the toolbar switch.